Hardware-error descriptions on the state window come from device texts that break lines with "\n\r". They should appear in the information box with one line break per line, with no stray carriage returns showing up as blank or empty lines. Then the message reads as intended.

Today TStateWindow's inform callback passes the device text straight to QMessageBox::information. Those texts end their lines with "\n\r", so each break can show an extra empty line. The existing test only compares the message to hardErrorMessage(5) and checks its opening words. It would accept the raw "\n\r" text without complaint. The fix belongs at display time, in inform, by passing the text through ui::displayLines. The stored device texts and hardErrorMessage stay as they are, and other consumers still get the original form. Tooltips and the balloon text probably go through the same helper.

The test should pin down the whole displayed string, not just its prefix. For code 5 that is "Описание аппаратных ошибок", then "E1 Ошибка АЦП." and then the battery-voltage line. Each line ends in a single "\n", including the final one. Spelling the string out literally, rather than comparing to hardErrorMessage(5), makes it fail if any carriage return comes back.